When an async command completes, CAsyncCommandList::Complete wakes the waiting caller while still holding the list's lock. The woken caller's next step is to take that same lock, so it wakes only to block again. Completion should release the lock before waking anyone, so the caller can continue at once.

At present Complete takes m_cs and finds the entry by sequence. It erases the entry, sets its state and answer, and calls entry->Event().Set(), all under the same guard. The waiting thread wakes and goes for the list's lock next, which the completing thread still holds until Complete returns. That costs a wasted wakeup and a contention handoff on every completion. The server side is moving toward more per-request throughput (handing reads to a session worker, a reused answer buffer), so this cost is worth removing.

I will hold a shared_ptr to the entry in an outer scope and do the lookup, erase, SetState and SetAnswer inside a nested block under the guard. Event().Set() then runs after the guard is released. Keeping the state and answer writes inside the lock means the entry is fully filled in before it is signalled. The local shared_ptr keeps the entry alive even though the list no longer holds it. If the sequence is missing, Complete still returns false and signals nothing. A test should complete a command while a waiter is blocked, then check that the waiter sees the right state and answer and can take the list's lock at once. A second Complete on the same sequence should return false.